Frame pacing is implemented twice. The X11 Present presenter and the Wayland frame-callback ticker each attach a frame clock to the timer scheduler, feed it refreshes, set the frame period and run the frame timers, and they already differ in detail. Window code also has to handle the two frame paths separately instead of through one interface. The X11 presenter treats the timer scheduler as optional, which no caller should need. Its damage list also grows and reallocates while frames are held back. I want pacing to behave the same on both paths, and the X11 presenter to allocate nothing per frame.

Today FramePresenter holds a nullable TimerScheduler pointer and its own FrameClock. Start attaches the clock to the scheduler and Stop detaches it. On each refresh the presenter calls OnRefresh on the clock, and if that says a tick is due it sets the frame period and calls RunFrame. When the shared surface image is still held by the server, that tick cannot draw into it. The presenter then sets m_tickOwed, runs the tick from OnImageIdle, and sets m_tickedLate so the next refresh does not tick a second time. WaylandFrameTicker repeats the attach, detach, OnRefresh, SetFramePeriod and RunFrame sequence with its own m_pacing flag, and reads the time through the scheduler's clock, as the presenter's private NowUs does. Two copies of this sequence will drift apart, and the owed-tick handling exists on only one path.

I am moving all of it into one FramePacer that both classes hold by value and build from a TimerScheduler reference. It owns the clock, the attach and detach, the period update, the tick, and the time source (NowUs). Its OnRefresh gets a flag for whether a tick may run now. The presenter passes the negation of "shared and held". RunHeldTick, called from OnImageIdle, runs a deferred tick. So the pacer probably has to keep the owed and ticked-late state that the presenter keeps now, with the same rule: a tick that ran late stands in for the next refresh's tick. I would rather not give the presenter a callback interface or keep a nullable pointer, because every real caller has a scheduler. Taking a reference removes the null checks and the "paces nothing" mode. The Wayland ticker uses started() in place of m_pacing, and ForgetRate before Start in place of resetting its clock by hand, so a fresh measurement after silence still begins from nothing.

KeepClock and SendFrame now reach the clock through m_pacer.clock(). The public clock() accessor on FramePresenter goes away, so anything that calls frames().clock() still needs a look. Stop must still clear m_frameReady and release the buffers, and Stop on the pacer has to be safe to call twice, because the destructor calls Stop as well.

The update list has a second problem. Show pushes each damage rect and only afterwards checks whether the size is past kMostUpdateRects, so the vector can grow past any reserve and reallocate. I am reserving kMostUpdateRects in the constructor. Show will check whether the current size plus the incoming damage count exceeds the limit before inserting. If it does, it clears the list and sends the whole window. Otherwise it appends the whole damage range at once. Size therefore never passes capacity, and a frame allocates nothing. MarkStale still runs for every rect either way.

To put both paths behind one interface, X11Presenter becomes a FramePath. Present forwards to m_frames.Show, SurfaceImage becomes an override, and Start and Stop are empty because the window drives the presenter from its expose and hide. The X11 transport's own method is renamed PresentPixmap so it does not collide with the new Present. WaylandFrameTicker gains a Present that calls update while it is not pacing and repaint while it is, setting m_flushed in the repaint case. Any construction sites that passed a null scheduler will need updating.

Tests should check that a refresh arriving while the shared image is held does not tick, that the tick then runs at OnImageIdle, and that the following refresh does not tick again. They should check that after many held-back frames the update list's capacity stays unchanged, and that crossing the limit switches to a whole-window update. On the Wayland side they should check that callbacks resuming after the silence timer restart pacing with a forgotten rate.